The stall in the fake storage device blocks every read, so the test meant for "a chunk stalled part-way, after its first pieces arrived" never lets any piece arrive. The fake device should be able to stall only reads that reach a given sector, so this case is really tested.

Today FakeDevice::Stall sets `stalled_`, and every read that takes the lock while it is set counts as stuck and waits on `cv_` until Release. In StalledReadTimesOutAndNeverWritesLater, the case where a 2048-sector chunk is split across helpers and stalls part-way therefore stalls all of its pieces. The claim that pieces already copied in are dropped is never tested: nothing was copied. I want Stall to take an optional starting LBA and hold only the reads whose range reaches it.

I test the read's last sector, `(offset + count - 1) / 512`, against `stallFrom_`, not its first sector. A piece that starts below the threshold but runs into it still blocks. The default of 0 keeps a bare Stall() blocking any read, so existing callers behave as before. The test should stall from 1024 and read 2048 sectors. It should expect ERROR_OPERATION_ABORTED, then release and wait idle. After a short sleep the whole buffer must still be zeros, so neither the early pieces nor the late stuck one reach it.